On the test display, the options dialog's texts can be clipped, because its fonts run wider than Windows' own. A page description in the chooser could wrap to a third line, and the row only shows two, so the rest is cut off. A label, checkbox caption or drop-down choice on one of the pages could also be too wide for its control. Nothing catches this today. I want tests that fail whenever a page's description, or any text or list choice on the pages, needs more room than its control gives it in that control's own font.

The options dialog tests use a dialog driver (`Run` with a callback that gets the live `HWND`). They check the chooser (control 1056), the pages reached through `PageOf`, and individual controls by id. They check behaviour only: whether an item is checked, whether it is enabled, and what a list view selects. Nothing measures text. The wider fonts of the test display can therefore push a string past its control without any test noticing. The about and help dialogs need the same guard, and a shared header `tests/dialogs/TextsFit.h` with `ExpectTextsFitTheirControls` probably serves both. Here I only call it.

The chooser is the special case. Each row draws a bold title and, under it, a two-line description in a smaller second-line font. I make that font the same way the chooser presumably does, with `CreateSkinFont(dialog, 85, FW_NORMAL)`, and hold it in a `UniqueGdiObject<HFONT>` so it is freed. I should check that 85 and `FW_NORMAL` match what the chooser's drawing code really passes. The bold font is whatever `WM_GETFONT` returns for the chooser.

The wrapping width is the row's width from `LB_GETITEMRECT` for item 0. From that I take a margin of 1 on each side and an inset of half the bold "EM" extent on each side. This copies what I believe the owner-draw does, so I need to confirm `kRowMargin` and the inset against it. Otherwise the test measures a different width than the one the text is wrapped in.

For each description string (10093, 10095, 10097, 10099, 10103, 10105) I call `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. The needed height must be at most twice the second-line font's `tmHeight`. `DrawTextW` is better than summing widths by hand because it wraps words the same way the drawing does, so two lines means exactly two lines. Nothing in the test handles a string that is blank or that fails to load. I select the original font back into the DC and release the DC at the end.

For the pages (Display, Mouse, Rating, Files, General, Performance), the shared helper checks static texts and buttons, treating the buttons as checkboxes. It does not cover the entries of drop-down lists. For those I walk each page's children and pick the ones whose class is `ComboBox`. For each I get the item rectangle from `GetComboBoxInfo`, select the combo's own font, and require every entry's extent from `GetTextExtentPoint32W` to fit within `rcItem`'s width. That rectangle is the face where the chosen entry shows, so this is the limit that matters.

The entries are read into a 256-character buffer, which should be enough for these lists. I also count the combos and require at least 6, so that if the class-name filter ever matches nothing, the test fails instead of passing with nothing checked. Failure messages print the offending string with `testing::PrintToString`, so a translator can tell which text to shorten.